A settings file whose drop-down setting holds a number that is none of that drop-down's choices currently loads with no word about it. Before loading, users want a notice naming the setting, the number, and which choices it offers. The file should still load, since a device can report such a value and the tool saves it.

Today TSettingDropDown overrides LoadFromXml, which hands off to TSetting::LoadFromXml and then announces units. The base check of a file's value, TSetting::CheckFileValue, throws when the register cannot hold the value and returns a notice when the value is outside the limits. Nothing compares the value against the drop-down's Entries, though, so an unlisted value goes through silently. I'm adding an override that runs the base check first. If the base check throws, the exception propagates. If it returns a notice, I return that one, so one setting never gets two messages. An empty Entries list means there is nothing to compare against, so the base result comes back as it is. Otherwise std::any_of looks for an entry whose Value matches.

When there is no match I return a notice, not a refusal. The register can hold the value, and the header comment says the file should still load in that case. The notice gives FullName(), the value, and entries written as "value (name)". A long list would overflow the message, so I name at most eight entries and end with ", ..." when more remain. Tests should cover: a listed value giving an empty string; an unlisted value with more than eight entries, where the notice is cut after eight; an empty Entries list; and an out-of-limits value returning only the limits notice.